The OpenGL device reports its frame and draw-call figures through four separate accessors. Tests and benchmarks that compare before and after must read each one on its own, so the comparisons are wordy and error-prone. I want one snapshot of all the device's figures, taken in a single call.

Today DeviceGL has four inline getters. PresentedFrames, SkippedFrames and PartlyDrawnFrames forward to m_history, and DrawCallCount forwards to m_pipeline->DrawCount(). Every caller captures whichever values it needs into loose locals and compares later. The benchmark helper wraps two of them in free functions that fall back to zero when the renderer is not OpenGL. The figures belong together, so I'd rather return them as one small value struct than keep adding getters. Callers can then hold a "before" and an "after" and diff named fields. A default-constructed struct also gives the non-GL fallback for free.

I'll define the struct in its own header so the benchmark can use it by value. Counts() goes out of line in the device source, filling each field from the same sources the getters used, so the values stay identical. The old getters go away. That means every test and benchmark that calls them has to switch to Counts(), and the existing frame-skipping and partly-drawn tests already pin down the counts.